The chart's break-even line must be drawn only when the break-even value lies within the plotted value range, with both ends counting as inside. Outside that range the line would cross the title above the plot or the dates below it. Nothing pins this down today: a value exactly at the minimum or maximum could be dropped, and one just outside could be drawn. This must hold on screen and in print.

The layout exposes `breakEvenY` as an optional, together with `min`, `max`, `data.top`/`data.bottom` and `yOfValue`. The existing `TransactionMarksAndBreakEven` test checks the line in general, but not at the limits. Whether the range check is inclusive at both ends, and whether it holds for both `ChartMedium` values, is exactly the kind of detail that can drift unnoticed. The same boundary checks are going into the list-row tests (holding threshold, alarm limits, age rounding), and the chart should get the same treatment. I still need to confirm that the current check in the layout code is inclusive on both sides, and fix it if it is not.

A table-driven test is the clearest way to pin this. I use one item quoted at 10.0 and 20.0. I first assert that `min` and `max` really are 10 and 20, so the cases mean what they say and do not depend on padding of the range. The cases are 9.99 and 20.01, which must not be drawn; 10.0, 15.0 and 20.0, which must be; and 0.0, which must not be. I run them for both Screen and Print, with a `SCOPED_TRACE` naming the value and the medium. When the line is drawn, `breakEvenY` must equal `yOfValue` of the break-even and fall between `data.top` and `data.bottom` inclusive. That is the guarantee that the line never crosses the title or the dates.